The burner can only write to a drive, never reads back what it wrote, and gives no way to see which drives exist. The front end now needs to send a disc to an image file, to a chosen drive, or to a stdio: pseudo-drive, with /VERIFY YES honoured. A byte that differs on reading back must fail the burn and name the file. A failed or interrupted image write must leave any earlier image intact, with no stray file beside it. /LISTDRIVES should print one tab-separated line per drive. Running out of room should get its own exit code.

Today the whole-run tests cover stdio: destinations and refused input, and a source too large for the medium ends with BurnFailed plus "nothing was written". That code cannot be told apart from a write that failed halfway, and the front end wants to react differently when the disc is simply too small. So the two checks in RefusesAFileLargerThanTheMediumBeforeWriting move to a separate no-room code, BurnNoRoom, for both the stdio: drive run and the IMAGEFILE run. The file size must still stay at 1000 bytes.

For verification I need a failure I can cause on demand. A real medium will not corrupt itself, so I plan a hook in the verify module, SetBeforeVerifyHook, which receives the descriptor just before reading back. A test can then flip one byte. There are two places worth corrupting. One is inside the stream file: I find it in the written bytes by its first 4096 bytes and flip the byte at offset 1000. The other is in the file system structures, a byte just past 16 × 2048 in the volume recognition sequence. Each should produce its own message. A stream flip gives "Verifying: \"<path>\" differs from its copy on" with "(byte 1000 of the file)". A structure flip gives "Verifying: the file system structures on". Crossing both with image-file versus stdio:-drive output gives four parameterised cases.

For image files the verify failure must not destroy what was there. I plan to write to a temporary file beside the target and rename it into place only after success. The test checks three things. An earlier image keeps its bytes. No dot-named leftover remains in the folder, which is probably how the temporary is named. And when no earlier image existed, nothing is left under the name. I reuse RunBurn with CoreLine's arguments. I drop the program name and patch in /VERIFY YES, and for image files IMAGEFILE and a plain path as /DEST.

Interruption has to be tested in a real child process, since SIGTERM has to hit the burner itself. I spawn the binary with posix_spawn on a 256 MiB stream so the write takes long enough. I poll /proc/<pid>/fd until the child has a file open in the images folder, with a 60-second deadline. Then I assert that the open file is not the final name, and send SIGTERM. The child should still end by the signal, not by finishing, so cleanup probably removes the temporary and then re-raises. Afterwards the folder must hold only "Vacances - Disque 01.iso", with its earlier bytes.

/LISTDRIVES depends on the machine's drives, so I test it two ways. With libburn's whitelist limited to an address no drive has, the output is empty and the run succeeds. That keeps the empty case deterministic on any machine. Against the real machine, every line must match address, tab, model, tab, one of blank, written, empty, unusable or unknown, then a newline, with nothing left over. An empty listing passes too.

Elsewhere, the authoring side has to build the burner's command line from the settings. It needs to pick IMAGEFILE or DEVICE, add /VERIFY YES or NO, and append /DEST for a chosen drive, a stdio: path or a per-disc image named "<project> - Disque NN.iso". The window tests check that two discs produce two images and that burning again replaces a file through a new inode. The existing BurnPassesTheFoldersAndTheLabel test pins Verifier to false so that its expected /VERIFY NO still holds.